The bridge's outbox sends the page one delivery call at a time and waits for it to end before sending the next. If that call's end never comes back, or the page stays busy a long time, every later answer, message and event stalls indefinitely. Delivery should carry on after a short bounded wait.

Today on_flush sets delivering_ to a fresh call number and starts the page call. Only delivered() clears delivering_ and flushes again, and only when the call number matches. So if on_delivered never fires, or the page runs the last call for a long time, the outbox never moves again. I want a cap. When the outbox starts a call it will arm a GLib timeout of kPageWaitMs, held in a new page_wait_ source id. When the timeout fires it clears page_wait_ and delivering_ and calls on_flush itself. When delivered() arrives first, it removes the source. A late end of a call already waited out fails the existing call != delivering_ check, so it does nothing.

Keeping a single timer, and not arming one when page_wait_ is set, stops timeouts from stacking. I still need to check a few things. On teardown, and probably on page change, a pending page_wait_ source must be removed so the callback never runs on a destroyed Bridge. The return paths of on_flush that make no call must not leave a stray timer. A test should confirm that an unanswered call lets the next flush go after the wait, and that a late end does not start a second flush.